Rendering a print page currently keeps the event loop from running until the page is finished. Timers and other queued events wait meanwhile, so the preview and the rest of the interface freeze on large documents. Pending events should get processed while a page is being rendered.

As far as I can tell, the print engine's RenderPage draws every line of the page in one pass and never returns control to Qt. A timer that is already due therefore fires only after rendering ends. I would rather let the render loop process pending events every so often than move the work to a worker thread. The painter and the core's data are used on the GUI thread, and sharing them across threads would need far more care. Processing events mid-render allows re-entry, though. A timer or user action could change the document or close the preview, so the render path probably needs a guard, and I still need to check that.

The test loads 4096 counting bytes so the page has real work to do. It schedules a zero-delay singleShot before calling RenderPage(Source(), 1) and records whether it ran while a flag marked rendering as in progress. This pins down that the timer runs during rendering, not afterwards. A timer that fires late, or never, leaves the result false.